Our grid only shows one flat table. Screens that have a master and a detail, such as order heads and their lines, need a second grid or a pop-up to show the lines, and the user loses their place in the list. What we want is for a grid row to open in place and show its own detail rows under it. A box in the row header should open and close the row, and so should the "+" and "−" keys. The detail rows should have their own columns, with captions, visibility and hints that can be set.

Opened rows should close when the grid switches to the card view. Cells of an open row must still draw at normal row height.

Right now Grid wraps a GridTableView over a RowSetModel, and every row has the same height, set through the vertical header's defaultSectionSize. The delegate paints each cell across the full option.rect. The vertical header is a plain QHeaderView, and keyPressEvent only handles Enter and Copy specially. So nothing lets a row grow, nothing shows that a row can be opened, and nothing gives the keys for opening it.

My plan is to keep the bookkeeping in a separate GridDetails object, built from a GridDetailLevel (declared in griddetail.h). Grid stays a thin facade over it. setDetailLevel first tears down any previous level (closeAll, then delete). It then swaps in a GridRowHeader whose paint callback asks isExpanded for the record of each row. It carries over the old header's default section size and keeps it Fixed. Clicking a section toggles that row. I could have put a plus/minus button column in the model itself, but that would add a fake column to sort, copy and fit-to-content. The row header is the natural place, and it leaves the model's columns untouched.

Each open row hosts a nested Grid for its detail records. That needs a way to show only some records of one shared detail row set while keeping their record numbers, because hints and other callbacks take records of the whole set. The model gains a subset overload of setRowSet, so Grid needs a matching setRowSet(rows, records). Like the plain overload, it lands on the first row. It differs in that it restores the previously focused column by name, and on an empty result it emits currentRecordChanged(-1). The detail view will use this overload.

Keeping the cell heights right is the tricky part. An open row is tall, because the detail view covers everything below its top strip. So the delegate must clamp option.rect to at most the table's default section size, or text would sit vertically centred in a tall row. I copy the given option before changing it and only clamp when the widget is a QTableView. When the row height changes, GridDetails has to reposition its views, so setRowHeight tells it through rowHeightChanged. Switching to Cards calls collapseAll before the mode flips, since cards can't host the views. "+" and "−" only count when detail keys are enabled, so other grids keep their current behaviour for those keys. The key handler works on currentRecord() and does nothing when that is negative. Every public detail call is a no-op, or returns an empty or null value, when there is no level. detailRowSet hands back a static empty set in that case.

Column changes for the level go through updateDetailColumn, which GridDetails applies to the level and to every open view. The visible, caption and hint setters are thin wrappers around it. detailColumn looks names up case-insensitively, which matches how the rest of the grid looks up columns.

Tests should check a few things. Opening a row by clicking its header, and with "+" and "−", should change isExpanded and expandedRecords. detailGrid should return the view of an open row and null for a closed one. detailRecords should follow the detail order. Switching to cards should close every row. Calling setDetailLevel a second time should leave no stale views. A subset row set with out-of-range records should drop those records, and recordOfRow/rowOfRecord should map correctly both sorted and unsorted.